Game dialogs today have no owner window. They are discarded and recreated through global window slots, and they run their follow-up work in an unload hook. The opener should own each dialog: create it over its parent window, show it modally, and read its answer. This keeps dialog lifetimes and side effects predictable and lets dialogs be built from explicit game state rather than globals.

Right now GameDialog's constructor passes nullptr as parent, so the dialog floats unowned. Unload calls the virtual Form_Unload, then deleteLater, and the Form slot quietly creates a fresh instance whenever the old one reports IsUnloaded. That is how FrmRedeal ends up reaching into the board to call InitNewGame from its Form_Unload, which couples the dialog to its caller's logic. ShowModal also checks the ProgramEnding global, which is going away along with the other globals.

I'll take the owner as a constructor argument, and I'll use the shared kDialogSize for the fixed size. ShowModal will ask Sys().Ending() instead. Unload will only close and hide, so the caller decides what happens afterwards and when the object is deleted. Form_Unload and the self-deletion both go, and Form::Loaded becomes a plain null check. Every caller of the redeal, standings and help dialogs needs a look, because each now has to construct the dialog with an owner and run any follow-up itself. A test should pin down two things: ShowModal returns at once after Unload or when the program is ending, and Unload leaves the object alive.